The project reads whole files in several separate ways. The whole-file writer's header carries its own reader. The picture loader has another, and the firmware loaders use iostreams. Each one handles a missing file, an unreadable file, or a non-regular file differently. I want a single shared reader in the platform layer that every caller uses, with the same rules everywhere.

At the moment, ReadWholeFile and EReadResult are declared in the whole-file writer's header and implemented next to WriteWholeFile. That reader uses its own private CUniqueFd. The picture loader's CReadWholeFile is a near copy with a separate descriptor class. The Intel hex and firmware readers go through std::ifstream, so a FIFO or a directory gets no special treatment there. The duplication is the cause of the inconsistency. I am keeping CReadWholeFile rather than EReadResult because it already has a size cap, a check for a file that grows while being read, and a buffer without copies. I am moving it into platform and adding an IsMissing flag, set when the open fails with ENOENT or ENOTDIR. That flag lets the profile loader keep its existing rule: no file means defaults, and a file that exists but can't be read is a failure. A null szFileName should still come out as a failure, not as missing.

This header then only needs to describe writing. The string include and the reader declaration go, and the leading comment points to the new header. The descriptor class becomes a shared unique_fd header, because both the writer and the reader need it. Callers that included the old app/files header need their includes updated. Tests should pin down a few cases: a missing file reports missing and gives empty text, a directory or FIFO is a failure but not missing, and the firmware readers still return STATUS_OBJECT_NAME_NOT_FOUND when a file can't be read.